When the box is slow to answer, a bulk transfer resends each request on the fixed WaitTicks schedule, even after the box has already shown how long it takes. Every early resend draws a second answer, and the transfer must then sit through a quiet gap before it can go on. Against a slow box this wastes time and risks failing the transfer. Once a box has shown itself slow, the transfer should give it that long, and half again, before resending.

Right now tick() resends once ticks_ reaches WaitTicks[resends_], whatever has been learned about the box. When a reply comes after one or more resends, quietLength_ is set from sinceFirstSend_ and a quiet gap follows. A second answer heard in that gap calls heardDuringQuiet(), which restarts the gap. So a box that always answers just after the first timeout pays a resend, a duplicate answer and a quiet gap on every chunk.

I'll track slowestReply_ per transfer, reset in start(), and make the resend threshold the larger of the WaitTicks entry and slowestReply_ + slowestReply_/2 + 1. The catch is knowing what a reply's time means. If no resend went out (resends_ == 0), sinceFirstSend_ is plainly the box's response time. After a resend, the answer could belong to either copy, so I can't count it yet. I'll keep it in answeredAfter_ when the quiet gap is set up. Only if a second answer then arrives in the gap, which shows both copies were answered and the first answer went to the original request, does answeredAfter_ feed slowestReply_. I prefer this to counting every reply, which would inflate the wait with times measured from the wrong send. The header comment needs a sentence on this, and the two new members need declaring.

Tests should pin down three cases. A transfer whose unresent replies take long gets no resend before 1.5× that time. A reply after a resend with no second answer leaves the wait unchanged. A second answer in the quiet gap raises the wait. A new start() should also clear what an earlier transfer learned.